When a record's details are loaded in the online catalogue editor and the reply fails part-way, the boxes can end up holding a mix of fields from the new record and the one that was shown. A later save may then write that mix. A reply that fails part-way should leave every box as it was. Boxes should be filled only from a reply that was read in full.

Right now LoadItemDetail passes a row callback to query.run. That callback writes each reply row straight into the boxes through readCells, sets arrived and calls recordLoaded(id), all while the reply is still being read. If run then fails, the boxes already hold the partly read record, or a record mixed with the one shown before. Nothing rolls that back. Because the save is always for the record whose fields are shown, this can probably send wrong data. The fix is to split reading from applying. The callback now only gathers each row's cells, using FieldBoxes::takeCells, into a local list. After run returns ok, and only if the editor still exists, each row goes into the boxes with putCells and then recordLoaded is called. Clearing or restoring the boxes after a failure would be messier.

Some edge cases need care. recordLoaded may destroy the editor, so I check self after each call. An empty reply still returns false and leaves updating disabled. takeCells and putCells probably still need to be written in FieldBoxes. The header comments on the class and on recordLoaded need updating too. A test should make a reply fail after some rows or cells and check that no box changes and that save stays unavailable.